Text layouts currently force the painter's antialiasing setting every time they draw. That overrides whatever the surrounding style renderer has chosen for its own drawing. Only text drawn on its own, outside any style's renderers, needs this forcing, because the screen painter there is unsmoothed and small glyphs break into stray pixels. The wanted outcome: inside a style, text follows the renderer's smoothing choice; outside one, small text still comes out smooth.

At the moment PWTextLayout::draw saves the graphics state and then sets QPainter::Antialiasing from PWStyle::shouldAntialias() on every draw. That fixed the case it was written for: text drawn apart from any style gets the screen's painter, which is not smoothed, and glyphs a few pixels high fall apart. But draw is also what runs inside a style's renderers, so the layout overrules whatever hint those renderers set. The decision belongs to the caller, not to the layout.

I'll take the hint out of draw and add a plain entry point beside drawLayout. It fetches the current pf::GraphicsContext and returns if there is none. It saves state with pf::GraphicsStateSaver so the hint doesn't leak to later drawing, sets antialiasing, and then calls drawLayout, so clipping keeps working the same way. Callers that draw text outside a style need a look and probably have to switch to the new function, while style renderers keep calling drawLayout. A test should check two things: layout text drawn through a style keeps the renderer's antialias setting, and standalone text is antialiased when shouldAntialias() holds, with the painter's hint restored afterwards.